The path-text tests also carry the tests for argument quoting and for building a program's command line and window title. To run them, that file pulls in the process utilities header, so the path tests depend on process code they have nothing to do with. Those checks should sit with the other process text tests, with their expectations unchanged. Each test file should then depend only on the code it covers.

Today the path test file includes the process utilities header only to exercise QuoteArgument, ProgramCommandLine and ProgramWindowTitle. With the path tests moving to the platform path-text header, that include no longer fits. The natural home is this file, which already tests process-related text through SystemErrorText. I am moving the two test cases verbatim rather than rewriting them, so their coverage stays as it is. I place them after the #endif, outside the conditional block around the SystemErrorText case. That way they build and run wherever the file does, not only under that condition. I still need to check that this file includes the header declaring these functions and that the build links it.

The expectations to keep pinned cover several cases. A path with spaces, whether already quoted or padded with blanks and a tab, comes back in a single pair of quotes. A plain path stays bare. An ampersand forces quoting. An empty input, or one made only of quotes and blanks, yields an empty string. A quote inside the text is left untouched. ProgramCommandLine quotes the program when it needs quoting, and with empty arguments it keeps the trailing space. ProgramWindowTitle joins the caption and the file name with a colon, and gives an empty title when the caption is empty. The removal from the path test file, including its include of the process header, happens alongside this.